The comment window tells its callers what to do with the entered text through an integer mode that everyone listening to it has to check. The day's comment button and the diary grid both listen and filter by that mode. Each caller should instead get back only its own answer, with no shared mode numbers to keep in sync.

Right now the header declares a CommentMode enum with DiaryCell = 0 and DayComment = 7. MealsPage opens TForm19 with int(CommentMode::DayComment). It then receives every commentEntered signal and drops those whose mode is not the day comment, or those that arrive when no day path is set. DiaryGrid connects to the same signal and presumably filters for mode 0. Two pages share one broadcast and untangle it with magic integers. I'll have TForm19 take the reply as a callback. That way MealsPage passes a lambda that calls setDayComment and updates the button hint, still only when dayPath isn't empty. With that in place the enum has no users, so I'll delete it and reword the comments on setEntryComment and setDayComment so they no longer cite modes.

DiaryGrid drops its commentEntered connection and has to switch to the callback too. Its m_editRow bookkeeping probably moves into the lambda's capture. I need to check that refresh still closes the small windows unapplied, so a stale callback never fires. A test should confirm that a day comment entered while the grid is open changes only the day comment and not a grid cell.